The parzo-db tool can only recreate tables, do a bare connection check, add users and read the audit trail. Administrators need it to tell whether a database matches today's schema and to convert an older database in place with a backup first. They also need plain backup and restore, and a way to set the bank name the form letters print.

Today the header documents only setup with an optional demo set, a check that connects and reports server, database and tables, adduser and protokoll. The exit codes stop at 4 for a database error. Nothing in the tool says whether an existing database still fits the current schema. A site with an older database has no way short of setup, which drops every table. So I am documenting new subcommands. Upgrade writes a backup, to the file given with --sicherung, and then converts in place. Backup and restore work on a file, bankname sets the name, and setup gets --bank. Check now compares against today's schema rather than counting tables. I am also adding exit code 5 for "not current", so scripts can tell an outdated database apart from a failed one.

The usage text in the implementation has to match this header. When upgrade is called without a file it probably needs a proposed backup name. Setup with --bank should store the trimmed name only when the flag is given. Tests should check that check returns 5 on an old schema, that upgrade fails with exit 4, and that bankname prints the stored name.